When a learner's score file cannot be read properly, the warning always says the program continues with the scores read so far. That is only true when part of the file was readable. For an empty file, or one with no usable numbers at all, nothing was recovered and the scores start from zero, so the message misleads the learner.

The warning should say which case applies: it continues with the partly recovered scores, or it starts over from 0. In both cases it should still say that the original file is kept as a copy before the new scores are saved.

Today `Form2::DLoad` clears all six `Kiroku` slots and then calls `recordfile::load`. It probably sends both the `Damaged` and `Unreadable` results to the same branch, because that branch's comment talks about slots read so far and it calls `recordDamageMessage(userName, problem)`. That function builds one fixed text: it names the file, gives the problem, says "読めたところまでの成績で続けます", and then promises a `.bak` copy. So the partial-read case and the nothing-read case look the same to the learner, even though in the second case every slot is still 0.

The load result already tells the two cases apart, so I don't need to inspect `Kiroku`. Checking for all zeros would also be wrong, because a real record can be zero. I'll keep the result in a local variable instead of switching directly on the call. Then I'll pass a boolean into `recordDamageMessage` that is true only when the result is `LoadResult::Damaged`. The function will pick between the continue-with-partial sentence and "成績は 0 から始めます", and keep the sentence about leaving the original file and writing a copy as it is. I still need to check that nothing else calls `recordDamageMessage` with the old two-argument form.

The test for damaged records should cover both kinds of case. An empty file and a UTF-16 file without its byte order mark should both say the scores start from 0. The input "2,7,1,x" should still say it continues from what was read. Every case should still name 「はな.dat.bak」. The test should also confirm the learner isn't greeted as new and the quiz still goes on.